Quotations cannot be stored today. Once printed they are gone. We want a quotation archive kept in the database, whether the database is a single file or a server. Existing databases must keep working: an older one should be brought up to date when it is opened, and a file should get a safety copy first. A newer database should be refused and left untouched.

Right now DatabaseEngine declares FileSchemaVersion as 1 and ServerSchemaVersion as 2. The SQLite engine refuses a file whose user_version is higher than the program's, and otherwise creates its tables inside one transaction. Adding the archive tables means raising both versions, to 2 for the file and 3 for the server. Once that is done, every database already in use counts as older and gets upgraded on opening.

For a file I want a copy made before anything is written. It should be taken while the opening transaction holds the writer's lock. If the copy fails, the opening is refused and the file is left unchanged. Users should be able to find that copy, so the engine should report where it went. I'll add a virtual upgradeCopy() to DatabaseEngine that returns an empty string by default. The server upgrades inside its own single transaction and keeps no copy, so it can stay empty there. isProgramDatabase also has to check tables according to the file's version. The tests should pin user_version to FileSchemaVersion rather than the literal 1, drop the archive tables in every round, whether or not the server is simulated as older, and expect three announce triggers instead of two.